The loops that read a whole file and write a whole buffer in slices exist twice, once for POSIX and once for Win32, and writeAll is declared separately in each platform's rewrite header with a different handle type. Fixes and behaviour (growth past the size hint, progress reporting, short writes) can drift between platforms. I want one shared slicing behaviour, with only the single system read and write left per platform.

Today the POSIX readAllInSlices sizes the buffer to sizeHint, grows it by kSlice whenever it fills (the file grew), retries on EINTR, clears bytes and returns the errno on failure, and reports the running total after each read. The POSIX writeAll retries EINTR, treats a zero-byte write as EIO, reports progress after each slice and calls progress(0, 0) for an empty buffer. The Win32 copies have the same shape around readFile and writeFile, with ERROR_WRITE_FAULT for a zero write. The only real difference is the single system call and its error code. So in this file I keep just readSome and writeSome over FileHandle. Each retries EINTR and puts errno or 0 into error. writeSome maps a zero-byte write to EIO and returns -1, so callers see either at least one byte or a failure. That matches what the header comment promises, and the Win32 versions need to mirror it. The std::min use goes away, and with it the <algorithm> include.

The slicing loops then need to live once in shared code, readAllInSlices over HeldFile and writeAll over FileHandle, matching the new header declarations. I still need to check that callers of writeAll now pass a FileHandle, and that FileHandle is probably int here and HANDLE on Win32. Tests through a fake sys() should pin down several things: the EINTR retry, the mapping of a zero write to EIO, reading past sizeHint when the file grew, bytes being cleared on a read error, and progress(0, 0) for empty input.